Clicking an entry in the ReOpen table runs entirely inside the main window. It checks the file, opens it at the multiple now shown, records the interval count on the entry, and offers to forget missing or unreadable files. None of this can be exercised without the GUI. The behaviour should stay the same for the user, including a clear message when a file cannot be read, and it should be testable without a window.

Today ReOpenTableClick turns the row into an index, with row 0 being the headings. It hides the table if the index is out of range or the entry has no file, and probes the file with std::ifstream. For a missing file it asks ReOpenMissingFileQuestion. Otherwise it opens the file through OpenFromPath with the current MultipleText, then writes InputBinsText back via stack_.SetIntervals. If the open fails, it asks ReOpenUnreadableFileQuestion. Every decision is tangled with dialogs, so none of it is covered by tests. I'll move the decisions into MainWindowModel as a method returning a step struct, following the pattern ChangeMultiple and MultipleStep already use. The model can't pop up dialogs, so it reports back: whether the file opened, the file path, the reader's refusal, and which removal question to ask.

The window then shows the refusal first and asks the question next. On Yes it removes the entry and refreshes the menu. On success it runs AfterHistogramChange and FocusQueryField and sets the name field. That after-open work is probably what OpenFromPath covered before, and the overlay reset probably belongs in the model too; both need a check. The <fstream> include moves with the probe. A bad index, including the heading row, should produce nothing at all. A test should pin three cases: a successful reopen keeps the shown multiple and updates intervals; an unreadable file gives a refusal plus the unreadable question and leaves the current histogram in place; a deleted file gives only the missing-file question, with no read attempted.